Report text that does not fit its box is still lost on some printers. A wrapped value, such as a long name in a wrap-style box, spills below its box and the bottom lines are cut off by the clip, because only single-line text is narrowed today. Single-line narrowing is also a one-shot guess that can still leave text a little too wide. Every text should fit its box with a narrower font where needed. The report should also be able to tell when even the narrowest font is not enough, so that such cases can be checked and tested.

Right now CQtReportCanvas::DrawText maps the TextStyle to Qt flags, clips to the box and draws. For every style except Wrap, it measures the string with horizontalAdvance. If the string is wider than the rect, it sets the font's stretch once to rect.width() * 100 / width, with a floor of 40. Wrap text gets no such treatment. When the installed font runs wider than the one the layout was designed for, a wrapped value breaks into more lines than the box holds, and the clip quietly drops the lines below the box. That is the failure I want gone.

The one-shot stretch has a weakness of its own. Stretch is not exactly proportional to rendered width, since glyphs, hinting and spacing do not all scale by the same factor. A computed percentage can therefore still overshoot by a few pixels. Instead of refining that formula, I'll measure each try. Starting at 95 and going down by 5 to the same floor of 40, I set the stretch and check whether the text fits. The first stretch that fits wins. For single-line styles, "fits" still means the horizontal advance is at most the rect width. For Wrap, I ask QFontMetrics::boundingRect with the word-wrap flags for the needed size, and require both its width and its height to stay inside the rect. There is one allowance: a box one line unit high must accept one line even if the font's lineSpacing rounds a pixel over, so the height limit is the larger of the rect height and lineSpacing. If the unchanged font already fits, it comes back untouched.

I'll pull this out of DrawText into a free function, FitText, that takes the string, rect, style, font and paint device and returns a small struct: the font, the flags, and a fits flag that is false when even stretch 40 fails. Keeping it free of the painter means it can be tested directly against a device. It also lets callers or tests learn that text did not fit, which DrawText alone cannot report. DrawText just uses the returned font and flags, and when nothing fits it still draws at the narrowest stretch under the clip. The header needs forward declarations of QRect and QString. The implementation file now needs algorithm for std::max, and the clipping and save/restore around drawing stay as they are.

Edge cases: an empty or negative-sized rect returns the style's flags with the unchanged font and fits left true, because there is nothing sensible to measure against. Empty text never reaches FitText, since DrawText returns early. The switch has to set flags before the early return, so that callers always get the right alignment. Text that is within the box only by the lineSpacing allowance counts as fitting.

This goes together with the layout side. Probably SectionGeometry should start a section higher on short pages such as Letter, so that sections end above the footer. A page-level test over several paper sizes and resolutions should check that nothing drawn except the footer reaches below H minus one line unit. For FitText itself, a test should pin down a few things. A wide single line gets a stretch below 100 and then measures within the rect. A long wrapped string in a short box ends up no taller than the box. A one-line box accepts a line that is one pixel over. A hopeless string reports fits as false.